The send page's wiring is scattered. At app startup the root view hands QML two separate objects for one page, a device list services object and a send page services object. The send page controller takes a bag of optional std::function callbacks and raw pointers, and it only checks at runtime, by throwing, whether the required ones are present. I want the send page to receive a single context from the app. Its required collaborators (sender, toasts, danger dialog, clock, telemetry) should be mandatory by construction, so that a missing one is a compile error and not a startup exception.

Today PlimoApp::mountRootView builds two owners for the send page. DeviceListServices is built over the caller and the events. SendPageServices wraps a TransferPageController::Services that the free function sendPageServices assembles. That function makes a TransferSendUseCase from an FfiTransferSendGateway, a TransferPreviewBackgroundBinder and a WaitSendItemBuilder, and wraps it in a sendFiles lambda. It wraps sendClipboardTextPart in a sendText lambda, fills in telemetry and habit, and then calls useDesktopUi to attach the toast, confirm and clock hooks. Both objects reach QML as separate initial properties, "deviceServices" and "sendServices". The controller then runs requireServices over six fields and throws std::invalid_argument when any of them is empty.

The problem is that every required piece is expressed as a nullable thing, such as a std::function or a raw pointer, and is checked only at construction time. In tests, the device list has its own pair of optional lambdas that stand in when no DeviceListModel is set. All of this spreads one page's setup across two objects and a helper function, and it makes mistakes show up late.

I'm replacing Services with a Dependencies struct that holds references: TransferSender&, ToastSink&, DangerConfirm&, Clock& and RumEventSink&. The optional habit stays a shared_ptr defaulting to null, so the controller still makes its own HabitRumReporter over the telemetry when none is given. The clipboard stays defaulted in the controller's constructor, and the chooser stays lazily defaulted inside the controller. The two send lambdas collapse into one TransferSender interface, and CoreTransferSender is the real one, built over the caller and telemetry. That sender now owns what sendPageServices used to put together, so this file drops the use case, binder and builder includes. The device-list test seam becomes a small DeviceListActions interface instead of two loose functions. I considered keeping Services and just tightening requireServices, but references make the check disappear entirely and designated initializers make the call site read clearly. SendPageContext takes the Dependencies plus the caller and the events, so it can own the device list model and the controller together, and QML gets one "sendPage" property.

Lifetime needs care because the controller holds a reference to the sender. sender_ must outlive sendPage_. In the header I declare sender_ before sendPage_. In the destructor I reset sendPage_ first and then sender_, which keeps the same ordering. DialogHost::instance() and Clock::system() have to return references that live for the whole process. I'm assuming they are singletons, but it is worth a look. The toasts are passed as **toasts_, so ToastController probably has to be a ToastSink. That also needs checking.

Other places have to follow. The root QML has to read "sendPage" in place of "deviceServices" and "sendServices". SendPageServices and DeviceListServices either go away or get absorbed, and any remaining users of useDesktopUi for the send page need a look. Test fixtures that built a Services with lambdas need fake TransferSender, ToastSink, DangerConfirm and DeviceListActions implementations.

Tests should pin down a few things. A file send and a text send go through the sender. Toasts and confirmations reach the given sinks. The habit reporter is shared when one is supplied and created otherwise. loadDevices and deleteOfflineDevice prefer the DeviceListModel and fall back to the DeviceListActions when no model is set. The "needs the telemetry"-style exception tests go away, because that case can no longer be expressed.